The money scale for gain series is worked out twice, once in the multi-lot engine and once in the display helper `PowerOfTenFromLength`. The two disagree at the edges. The display helper returns 1 for NaN and silently clamps anything beyond 32 bits to 1000000000, while the engine reports overflow. One shared rule is wanted, so the engine and the screen always agree, and values out of range should give no answer at all instead of a plausible wrong one.

Today `ComputeGainSeries` finds the largest of elements 1..periods of `GainCurve` by hand. It then calls a private `PowerOfTenOfLength`, which floors the absolute value, returns 1 below 100, and otherwise returns the largest power of ten not above that whole part. It reports `EngineOverflow` when the value is not finite or the power does not fit in int32. The display-side `PowerOfTenFromLength` and `ArrayMax` follow the same rule, but the helper caps its loop at 1000000000 and returns 1 when the value is NaN, so it never signals failure. I want a single definition, living in a small scale-math unit, that returns an optional. It should give no value for NaN and for anything whose power would pass int32, so that 9999999999 still yields 1000000000 but 1e10 yields nothing. The engine then maps an empty result to `EngineOverflow` and drops its private copy.

One thing to watch is that `ArrayMax` scans every element up to the vector's size, not just up to `periods`. That only matches the old loop if `GainCurve` holds exactly periods+1 entries, which I still need to confirm. The display callers of `PowerOfTenFromLength` must now handle the empty case, and those still need a look. The engine test's cross-check against the display helper becomes pointless and goes. The helper's tests should pin down the largest value that fits, the first value that does not, and NaN, with the last two giving no value.